When the user confirms the communication dialog, nothing applies the new settings to the running links. The instrument and auxiliary ports keep their old speed, parity and framing until restart, and the chosen sonar line format is neither remembered nor saved. Confirming should take effect at once and persist.

Today the core can push stored settings onto the links through applySettingsToLinks, but nothing reacts to the dialog's OK. The dialog knows whether the instrument or the auxiliary parameters changed, so I want a single core entry point that takes those two flags plus the sonar line format. It closes the instrument link only when its parameters changed, then sets baud, XON/XOFF and parity. Word length follows parity: 8 bits for 'n' or 'N', otherwise 7. The aux link closes when its own parameters changed, and also when it uses the same port as the instrument, since reopening the instrument would otherwise clash with it. I close selectively, not always, so an unchanged link is not dropped.

After that I clear GpsBuffer so no partial line survives the reopen. The instrument opens only if it is neither open nor connecting. Aux opens when AuxAvailable; otherwise I close it and set SonarLiveOn to false. The format goes into SonarLineFormat and into Settings/SonarLineFormat, then the store is flushed. A test should check that an unchanged instrument link is never closed, that a shared port forces the aux link closed, the 7/8-bit rule, and that the setting is written.